The logic code written for a sequence has to give each bubble exactly its own transition tests. Nothing yet fixes three things about this. A bubble should test only the transitions that touch it. Those tests should come in the sequence's transition order, not in whatever order the bubble keeps its own list. A transition whose both sides are the same bubble should be tested once, not twice. If any of these slips, the generated program changes meaning or ordering whenever bubbles are edited in a different order, so the output needs to stay stable and correct.

The sequence window's WriteCode produces one Begin/End block per bubble. Inside each block there is an If/Transition/End If group for every condition that leads away from that bubble. The existing test already shows two rules: transition tests follow the sequence order, and an else comes first, written as "If (1 = 1)". What is not yet pinned down is how a bubble's own TranList relates to the sequence's TranList. I have to decide which list drives the output. The bubble's list is convenient, but its order depends on how the bubbles were edited. The sequence's list gives one order for everyone, so I want the sequence order to win even when a bubble holds its transitions in reverse.

A transition has an A side and a B side. From the A bubble, the test to check is TranBCond, which moves to B. From the B bubble, it is TranACond, which moves to A. An empty condition should produce no test at all. The risky case is a self-loop, where A and B are the same bubble. Walking both sides naively could test it twice, or test an empty side. It should give a single test using the condition that is present.

To cover this, I'll build a sequence with three bubbles and four transitions. One leaves Key1 for Key0. One is a self-loop on Key1. One runs between Key1 and Key2 with a condition in each direction. One leaves Key0 for Key2 with "else". Key1's own list gets the reverse order, while Key0's and Key2's lists are left in sequence order. The expected Key1 block then reads X = 0, X = 1, X = 2. Key2 tests only X = 9, because the else transition's empty side toward Key0 yields nothing. Key0 tests only the else, as "If (1 = 1)", going to Key2.

The test compares the full generated text line by line, including blank lines. That is brittle, but it fixes the whole layout, with each bubble's blocks in its own Begin/End and no duplicates. The else block sits directly after the header lines with no blank line in front, while the other first tests have one. I'll match what the generator emits today rather than change that formatting here.